The reader stops at the second bare '%' it meets, and it also stops at any '%' once the program has ended. Anything below that line goes unread without a word, including real moves. Some post-processors write '%' lines that carry text in the middle of a file, such as "% vfd enable", "%( START )" or a final "%%". Today those cut the program short. No program should ever stop short of its end without telling the operator. I also want a test over every CAM program and example in the repo that checks each program that reads was read to its end.

Today Interpret treats any trimmed line beginning with '%' as framing. The first one sets framed. After that, any '%' breaks out of the loop, and so does one that comes once the interpreter has ended. The loop never checks what follows the break, so a '%' with moves below it throws those moves away. A '%' line with text is treated the same way, even though posts use those as markers mid-file. The old header comment even states "what follows the closing one is not read", and a reader test pinned "G1 X99" after the closing '%' as ignored. The rule itself is the bug.

I'll split '%' lines into two kinds. One with non-blank text after the '%' is a comment. It gets a single notice, "a '%' line with text is read as a comment", for the first such line only, and reading goes on. A bare '%' opens the frame only if nothing with words has come before it, which I track with sawWords. That keeps a header comment before the opening '%' harmless. Any later bare '%' is a close. It may end the program only if it is at or past the last non-blank line, which I compute up front. Otherwise the program is refused with an error that names both the '%' line and that last line. I chose refusing over reading past the '%': a stray close is ambiguous, and the operator should decide. The stop at M2/M30 through interpreter.Ended() stays as it is.

Edge cases: an unframed program closed by a '%' as its last line still reads. Blank or whitespace-only lines after the close are fine. The old table case needs its trailing "G1 X99" replaced with blank lines, and the header comment needs rewriting.

For tests, I'll add reader cases for each of these: the refused close with a move below it, the unframed close, text-carrying '%' lines plus "%%" being read through, and the comment before the opening '%'. Another case should check that the notice appears exactly once. Then I'll add a sweep over every CAM program and example. It counts the last line holding words, ignoring comments, '%' lines and a lone O number. For each program that reads cleanly, it asserts that lineCount reached that line, or that the final step, as rendered by StepText, is an M2/M30 end on that line.